The about dialog's tests reach their headers through short, ambiguous include paths like "forms/…", "win/…" and a bare "FormsTestSupport.h". Each depends on search directories and the including file's folder. Every include should name its full location under the source tree, so the file builds the same way from anywhere.

Today the test pulls in FormsTestSupport.h by bare name, so it only resolves because it sits next to the test. It reaches ModalScript through "win/tests", and the dialog, app and graphics headers through "forms/", "core/" and "graphics/". Those prefixes only work while the matching parent directories are on the include path. The top-level split is probably framework versus platform, and the short forms hide which side a header lives on. I will spell out each one from the root: framework/forms/tests/FormsTestSupport.h, platform/win/tests/ModalScript.h, and framework/core, framework/forms and framework/graphics for the rest.

I prefer full paths over adding more search directories, because extra directories would keep the ambiguity. The same rewrite has to go through the dialog's source and the sibling form and graphics tests, which likely already use the same prefixes. The include order, the FormsTests namespace and the test bodies stay as they are. The real check is that the test target still compiles once the old directory roots are dropped from the include path.